The dataset object's operations can let a C++ exception escape through the engine interface. Streaming the dataset, taking a delta, making an empty copy and reconciling all allocate freely, building packets, record buffers and field lists. When memory runs out, a std::bad_alloc propagates to the caller instead of coming back as a status. Callers of this interface expect every call to answer a DBResult, with detail available through the error string. These calls should report an out-of-memory condition, or any other internal failure, as DBERR_NOMEMORY with a readable message, and never throw.

Today StreamDS, GetDelta, CreateEmptyCopy and Reconcile on DSBase work directly on the Table. None of them has a try block. WritePacket, the std::vector sizing in GetDelta and Reconcile, the std::make_unique in CreateEmptyCopy, Format and the string building can all throw. Only CreateDSBase catches std::bad_alloc, and that covers only the construction of the object itself. Every later call can unwind straight out of the engine. That breaks the contract that a caller gets a DBResult and can read the text from the table's ErrorState.

I could copy the try/catch from CreateDSBase into each method. That would mean repeating the same handlers many times, and the handlers would return a bare status without recording text in ErrorState. Instead I put one small template beside ErrorState, named Guarded. It takes the ErrorState to report into and a lambda holding the existing body. It catches std::bad_alloc and reports DBERR_NOMEMORY with "Insufficient memory for this operation". It also catches any other std::exception and reports DBERR_NOMEMORY with "Engine failure: " followed by what(), so nothing derived from std::exception gets through. Each method body moves unchanged into a lambda that captures by reference, so early returns such as t.error.Fail(...) still return from the body as before. For DSBase the error target is table_->error. That dereferences table_ before the body runs, which is the same assumption the body already made with *table_.

The same treatment belongs in the other interface classes. That includes the row writer's PutBlob, PostRow and GetPacket, which guard against table_.error. It also includes the cursor's MoveRelative, MoveToSeqNo, GetRecordCount and AddFilter, which guard against whatever ErrorOf() answers. The rest of those classes still needs a look to be sure no throwing path stays unguarded.

There are edge cases to think through. GetDelta writes into the caller's delta vector and only then stores lastDeltaRows and lastDelta. If WritePacket throws, the table keeps the previous delta bookkeeping, which is what I want, but the output vector may hold partial contents. Reconcile is harder. An exception partway through the error-row loop can leave some records already reverted by a cancel answer. In that case lastDelta is not cleared, and the accept pass does not run. A caller probably has to treat a DBERR_NOMEMORY from Reconcile as a failure to retry rather than as a clean state. Reconcile also calls the user's callback inside the guard. If that callback throws a std::exception, the caller now gets DBERR_NOMEMORY with the "Engine failure" text instead of the exception. A callback that throws something outside std::exception still escapes.

Moving the bodies into lambdas shifts the indentation of the rest of the file, down to TableOf, the namespace closers and CreateDSBase. That is layout only; those functions keep their behaviour. CreateDSBase keeps its own catch, because there is no table yet to hold an ErrorState.

A test should force an allocation failure inside each guarded call, if the project has a hook for failing allocations. It should check that the call answers DBERR_NOMEMORY, that the error string reads "Insufficient memory for this operation", and that nothing is thrown. For GetDelta it should also check that the earlier lastDelta still matches, so a later Reconcile with the old delta is accepted. The ordinary paths need checks too: the existing DBERR_INVALIDPARAM and DBERR_DELTAMISMATCH failures and normal results should come back exactly as before.